The fuzz harness that writes the two INFO files builds the installed copy's bytes inline inside a long condition, which runs past the line length the rest of the tests keep to and reads poorly. It should be tidied without changing what is written.

Right now the harness splits the fuzz input in two. The part before `first` goes to `root/INFO`. The part from `secondAt` to the end goes to `app/INFO`. Both `QByteArray`s are built inside the `||` condition that guards `abort()`. The second one makes the line far too long, the same problem I am fixing in the other test files by rewrapping. Wrapping the expression again would still leave a dense condition. Giving the bytes a name, `installed`, keeps the condition short and says what the data is. It probably also lets later code refer to the same bytes instead of rebuilding the slice.

The bytes and the `int(size - secondAt)` length are the same as before, so the file contents do not change. One small difference is that the array is now built before the first write instead of only after that write succeeds. That costs nothing that matters, because a failed write aborts anyway. A test only needs to confirm that the harness still builds and writes the same two files for a given input.